Every blinded RSA private-key operation recomputes R² mod p and R² mod q inside the CRT exponentiation, even though they depend only on the key. That is wasted work on hot paths. Keys that are used often should reuse these values, and results must stay identical.

Today bigNumModExpCrt sets up both prime fields itself. setField derives R² for q and for p on every call. blindedCrt calls crtExponentiate once per operation, so the same two radix squares get rebuilt each time. The blinding cache in RsaBlinding already keeps per-key state that persists across calls, so that is where rrP and rrQ belong. makeBlinding can fill them with bigNumRadixSquared, and nextBlinding can hand back the whole RsaBlinding instead of just aR and bR. I will add a CRT entry point that accepts the two values. Inside Mont::modExpCrt, I will make them optional, skip computing R² when they are given, and load the supplied values masked to the field length. Putting this on the cache avoids a separate per-key table, and it also avoids changing the existing signature, which other callers use. The unblinded fallback stays as it was.

The test's checkCrt should compute rrP and rrQ with bigNumRadixSquared and check that the new call gives the same result as bigNumModExpCrt for each ciphertext.